Two of the test simulators that take commands on standard input each carry their own copy of the same loop. It reads raw bytes, gathers them into lines and stops at end of input. The test suites also repeat their station setup and spot-line helpers. This copying should be folded into shared test support, so that every simulator handles its control input the same way and fixes land in one place.

This simulator watches STDIN_FILENO with a QSocketNotifier. It reads up to 1024 bytes at a time and appends them to a QByteArray. Every complete newline-terminated line is decoded as Latin-1 and then dispatched: "spot " lines go to sendAll and "quit" ends the app. The radio simulator has the same loop with a 512-byte buffer, and it simplifies each line before splitting it into words. Both turn the notifier off when read returns zero or an error. I want a shared StdinLines helper that owns the notifier, the buffer and the line splitting, and calls a callback with each raw line.

Trimming and simplifying stay with each caller. That keeps both command parsers working as they do now. The helper should keep the current behaviour: Latin-1 decoding, a trailing partial line held until its newline arrives, several lines in one read all delivered, and the notifier disabled at end of file. A test should feed split and batched input and check each of these.